The command-line parser has grown too long and too branchy to read at a glance. Its body now opens with the full table of long options, and its switch carries the whole validation logic for --summary-only, --delimiter and --below-detection inline. That buries the ordinary flags among the lab-sheet specifics and makes the function hard to review and to keep under the project's size and complexity limits. I want the parser slimmed down so that each option's handling is easy to find. The command-line behaviour must not change at all: the same options, the same error messages, and the same combinations accepted.

Right now `parse` does two things at once. It first declares a function-local enum of option codes (kSummary through kBelow) and a static constexpr `kLong` table of `option` entries. Then it loops over `getopt_long` with a switch that handles every code. Most cases are one-liners. The three lab-sheet options are not. kSummaryOnly sets `o.batch.summary_only` and `o.cells_given` together. kDelimiter runs `batch::separator_of(arg)`, returns "--delimiter takes , ; or tab: " plus the argument on failure, and otherwise stores the separator and marks `cells_given`. kBelow does the same with `below_detection_rule(arg)` and the message "--below-detection takes zero, half or limit: ". Those braced blocks with early returns account for most of the function's length and branching.

I plan to make two moves. First, I'll lift the enum and `kLong` to namespace scope, just above `below_detection_rule`, with a short comment. The codes then become nameable outside `parse`, which the second move needs. Second, I'll pull the three lab-sheet cases into one helper, `lab_option(int option, const std::string& arg, Options& o)`. It follows the same convention as `parse`: it returns an empty string on success and the complaint otherwise. In the switch, the three case labels fall through to a single call, and any non-empty result is returned straight away. I'm choosing one helper over three because all three options share the `cells_given` flag, and `wrong_combination` probably reads that flag. Keeping them together keeps the "lab cells were given" notion in one place. A separate helper per option would just move the same repetition elsewhere.

One ordering detail matters. The helper sets `o.cells_given = true` before it validates. Previously a bad --delimiter or --below-detection returned before the flag was set. That difference shouldn't be observable, because a non-empty result is returned from `parse` immediately and the caller presumably reports the error and stops without consulting the options. I still want to confirm that the caller really does bail on a non-empty parse result. The helper's else branch treats anything that isn't kSummaryOnly or kDelimiter as kBelow. That holds only because it is called from exactly those three case labels, so the comment on it should say which options it covers.

Because the enum now sits at namespace scope, its names share the file's anonymous or internal scope. I need to check that nothing else in the file already uses kOut, kPlot, kCheck and the like. The error texts stay exactly as they were, so nothing downstream that matches on them has to change. In `check_before_batch`, the `console.error_line` call is only re-wrapped, and it reads the same. The same goes for the reflowed lines elsewhere that accompany this tidy-up.

Since behaviour is meant to be identical, tests should pin that identity down rather than anything new. --delimiter with each accepted separator should set the cells separator. A rejected value should produce the exact "--delimiter takes , ; or tab: " message followed by the argument. --below-detection with zero, half and limit should map to the matching rule, and a bad word should give its message. --summary-only should set `summary_only`. Each of the three should still mark cells as given, so whatever `wrong_combination` forbids about them without --batch keeps firing.

I would also run one parse that mixes lab options with ordinary flags such as --force and --jobs. That confirms the fall-through in the switch doesn't swallow or misroute any code. A parse with a missing required argument should still yield the GNU-style "option '...' requires an argument" text.